The reader's comments on its size limits are out of date: they say the engine analyses at most 101 diameters and that the capacity-graph point cap is twice the engine's output. Both claims are now wrong, so the bounds look arbitrary and are easy to misjudge. The comments need to reflect the real limits.

The reader caps a file's header with kMaxDiameters at 1000, kMaxRows at 10000 and kMaxCapacityPoints at 100000. The comments say the engine analyses at most 101 diameters and 500 depth rows, and that 100000 points is twice what the engine can write. The engine's diameter limit is probably 197 now; I need to confirm that in the engine code. A capacity graph there can also carry up to 502 rows, likely the 500 depth rows plus a couple of extra rows, which I should check too. That gives 197 × 502 = 98,894 points. This still fits under 100000, but it is only a little under, not half.

I could raise the cap to restore the "twice" margin. But the cap exists so that a damaged header cannot make the reader reserve huge amounts of memory, and 100000 still admits every graph the engine writes. So I am only correcting the comments: 197 diameters, and 197 diameters of at most 502 rows, which is a little more than the engine produces. The constants keep their values. Because the margin is now thin, a test should read a full 197 × 502 capacity graph successfully and reject a header whose diameters times rows exceed kMaxCapacityPoints. That way any future growth in the engine will show up in the test.